The console has no way to take back parameter edits. Users want undo and redo, a visible sign of which values differ from what the unit held at the last full transfer, and a way to revert the current page or every page to those values as one undoable step.

Right now Console owns the three forms, the link, the binding and the graph panel, and offers nothing for edit history or change tracking. I'm adding an EditHistory and a ModifiedMarkers object that Console owns through unique_ptrs. I forward-declare both so the header stays light. Accessors return null until CreateWindows() has run, because the history probably needs the forms and the writer to exist first. CreateHistory() builds them at that point. I'm declaring markers_ before history_. That way history_ is destroyed first, and any reference it keeps to the markers outlives it.

RevertPage and RevertAll share one private Revert(pages, text). It collects the baseline values for the given pages and pushes them through the single existing writer, grouped into one undo step whose label is text. I'm doing this rather than letting each form write directly, so undo and the markers stay consistent. ShowStore probably refreshes the displayed baseline. The implementation file and the forms still need updating. Tests should check these cases. A revert is a single undo entry. Undoing it restores the edits. A revert before any transfer, or with null history, is a no-op. Markers clear after a revert.